The watchlist's symbol normalization carries its own private UTF-8 decoder and Unicode-aware trimming. The log text capping and the scanner's JSON reader and symbol upper-casing each carry yet another hand-rolled decoder or encoder, and each validates a little differently. Malformed input should be handled by one consistent rule across the codebase, and a fix in one copy should not have to be repeated in the others. Symbol normalization must behave exactly as it does now. Surrounding Unicode white space is still trimmed, and any malformed sequence still makes the symbol invalid.

Inside its anonymous namespace, the watchlist code has `decode_at`. It reads one sequence from the lead byte's mask, rejects a sequence that runs past the end of the text, rejects a non-continuation byte, and rejects overlong forms, surrogates and values above U+10FFFF. `is_unicode_space` lists the white-space code points. `trim_unicode` walks forward over leading spaces. It then steps back over continuation bytes to find and decode each trailing sequence, and stops at the first malformed or non-space one. `normalize_symbol` uses `trim_unicode`, strips leading `$`, and then decodes each character with `decode_at`. A failed decode makes the symbol invalid.

The same decoding logic appears several more times. `cap_outside_text` in the logging code indexes its minimum table by total length. The scanner's `utf8_sequence` accepts only the lead ranges C2–DF, E0–EF and F0–F4. `next_code_point` in the upper-casing code checks only that a sequence fits in the text and validates nothing else, and two files have identical `append_utf8`/`append_code_point` encoders. Each copy can drift, and a reviewer has to reason about every one of them separately. I want a single `base/utf8.hpp` with `decode`, which returns an optional holding `code` and `length`, plus `append` and `trim`. The callers then collapse to a few lines each.

I checked that the variants really agree before merging them. C0 and C1 leads produce values below 0x80 in a two-byte form, so the overlong check already rejects what `utf8_sequence`'s narrower lead ranges rejected. Leads F5–F7 decode above 0x10FFFF and fail that bound. So one strict decoder matches all the validating copies. `unicode_upper` is the exception. Its input comes through the strict reader, but I make the fallback explicit: a byte that fails to decode is taken as the code point of its own value, with length 1. Before, a truncated multi-byte lead was also taken as a single byte, but an invalid one was decoded loosely.

In `normalize_symbol`, I keep the loop body as it is by binding `c` as an optional `char32_t` taken from `decoded->code`. The ASCII and non-ASCII branches then read unchanged. `pos` advances by `decoded->length`. Trimming moves to `base::utf8::trim`, so the shared version must keep the current semantics. Those are the same white-space set, malformed bytes never counted as space, and a trailing sequence accepted only if it decodes and ends exactly at the current end. I still need to confirm that the base implementation does all three. The log caller keeps its existing replacement behaviour: on a failed decode it emits U+FFFD and advances one byte. The JSON escape path casts its `std::uint32_t` to `char32_t` for `append`.

Since the watchlist file no longer needs its own `<optional>` machinery for decoding, the include of `base/utf8.hpp` is added next to the existing includes. I should check whether `<optional>` is still needed for the local `c`; it probably is already pulled in elsewhere. The build must also list the new header wherever `base` sources are enumerated.

Tests should pin `normalize_symbol` to its current behaviour. Input padded with no-break space, ideographic space or line separator trims to the symbol. A lone continuation byte, a truncated lead at the end of the input, an overlong encoding such as C0 80, an encoded surrogate and a four-byte value above U+10FFFF each make the symbol invalid. A trailing malformed byte is not trimmed away. Direct tests of `decode`, `append` and `trim` should cover the same boundaries, since all the callers now depend on them.